Import should refuse a camera file name that is more than one directory entry, such as "../A.JPG", "sub/A.JPG", an empty name or "..". Today such names are used as they are, so a copy can land outside the album. Each must fail with the usual file copy error.

In copyfiles, each entry in the files list is joined onto the source directory and the album path. The copy goes to a temporary that is renamed over the target. Nothing checks the name first, so a parent reference or a slash moves the source and target to other directories. An empty name or ".." points at a directory, not a file. With a source directory of camera + "/x", "../A.JPG" probably finds the real camera file and writes it somewhere above the album.

I could normalise the joined path and check that it stays under the album. A plain test on the name is simpler and is enough: it must be non-empty, not "." or "..", and contain no '/'. I put it at the front of the existing failure condition, so a bad name gets the same libutils::error() call and ": file copy fail." message, and nothing is created or copied for it. The test should try each of these names and expect failure and that message, with no A.JPG at the root or in the album.